The KillSweep tests start loaders that can be made to end at once by some other loader of the same user, for example one from another test or a benchmark running at the same time. The sweep tests should be unaffected by those outside loaders.

KillSweep sets up a repo directory with a vtExec.exe script and starts loaders of its own, but nothing isolates those loaders from others run by the same user. Loaders appear to coordinate through window marks, and one loader can make another end at once. So a concurrent test or benchmark can end a sweep loader early, which makes the sweep's results depend on what else happens to be running.

A WindowMarkScope in the support ScopedEnv header probably provides a RAII scope that gives loaders started inside it their own window marks. I make it a member of the fixture rather than building it in SetUp, so it exists before SetUp runs and after TearDown finishes, and it covers every loader the fixture starts. I still need to check that the scope is set through environment that child processes inherit, and that it resets on destruction. A test should check that a sweep loader survives a foreign loader of the same user.